Several lines in the Grid header run past the project's column limit. These include the class comment about Row, Col, RowSel and ColSel, the delegating constructor that takes a Control reference, and the comments on ShowsSelection and UserPress. The same overlong style shows up in sibling headers and sources, such as ComboBox, ProgressBar, the Control sources and the Grid implementation. I want these files to read cleanly under the project's formatter, wrapped to the width limit with no change in behaviour. That keeps future diffs small and avoids reflow noise in unrelated edits.

The header is functionally fine, but some of its lines are too long. The delegating constructor Grid(Form&, std::string, Control&) sits on one line with its initializer, and should have the initializer wrapped with continuation indentation. Three comments are also too long: the ShowsSelection comment, the UserPress "Press:" comment, and the class comment sentence about Row, Col, RowSel and ColSel raising no event. Nothing here touches declarations, signatures or defaults, so the edit is purely about layout.

I'm treating this as a formatter pass rather than hand-editing only the worst lines. The sibling files have the same problems: one-line case/return pairs in KindName, long throw statements in CheckRow and SetFocus, and long ternaries in Picture. A consistent formatter run wraps all of them the same way, so the code base agrees with itself. Rewording the comments to be shorter is the obvious alternative, but it risks changing documented meaning. I keep every word and only move the line breaks. In the class comment that means the break falls after "ColSel" and after "current", and the text stays identical. For the ShowsSelection comment, wrapping leaves a short orphan "cell)." line. It is slightly awkward but faithful, and I accept it rather than paraphrase.

The thing to watch is that nothing semantic moves. Wrapped boolean expressions in IsSelected and ShowsSelection must keep their operator grouping, and string concatenations in the error messages must stay byte-identical, because callers may match on the "Invalid Row value" text. No new test is needed. The existing grid, combo box and control tests should pass unchanged, and a formatter check in CI would pin the style going forward.